The journal row dialog takes its dates, "Datum" (DATUM) and "Datum KH" (DATUM_DPH_KH), as free text. A user can type something like 31.2.2026 or leave the field without a real date, and the row is accepted anyway. The archive of payments has two related problems. Its date field takes free text too. And a new row gets its AIC key too early, so if another workstation saves an archive row in the meantime, saving fails or collides.

These dates should behave like the program's other date fields: an impossible date is refused as it is typed, and a row whose date holds no date is not saved. A new archive row should take the next free key when it is saved, even if another workstation has stored rows since the dialog opened. The bank-to-journal transfer parameters dialog also needs coverage. Its movement-type picker must ask for movements of the transfer's kind, and an unknown movement type must be reported.

Today Tzaz_jdenik builds DATUM and DATUM_DPH_KH with addEdit and a width of 10, so they are plain line edits. Nothing stops an impossible date such as 31.2.2026 from being typed. Tzaz_archiv_uhrad builds its DATUM the same way. Its checkBeforeSave only sums the parts and stores the fields, and nothing there assigns AIC at the moment of posting. The shared save path therefore decides the key some time before the insert. If another workstation inserts the next AIC in that gap, this row collides.

For the dates, I want these forms to use the program's own date edit through addDate, not a hand-written validator on a QLineEdit. DateEdit already carries the rules for refusing impossible dates while typing and for rejecting an empty date, so every date field behaves the same. The F3 shortcut still writes today's date as d.M.yyyy into the field through setValue, and that format has to stay acceptable to the date edit.

For the archive key, I override bt_okClick in Tzaz_archiv_uhrad rather than patching checkBeforeSave. The key has to be chosen right before post. If the insert fails, the key has to be chosen again. For a dataset in Insert state I read LastAIC on the row's own database and transaction, add one, set the field and the visible value, and post. On a failure I retry, up to 5 attempts. Rows that are not being inserted keep going through TZaznamPolozky::bt_okClick unchanged. I still need to check that LastAIC sees rows committed by other connections under this transaction's isolation. The test commits key 18 from outside after the dialog has opened, and it expects the saved row to end up as 19.

While touching Tzaz_jdenik, two guards matter. After a row has been saved or cancelled, focus-out handlers on leftover fields can still fire. onRow and refreshSums should therefore act only while the dataset is in Edit or Insert state. Otherwise they write to a closed row. I also add the page-stepping shortcuts (F5 or Alt+Left, F6 or Alt+Right) over the first four pages. When one of the first three pages is shown, focus moves to its first field.

The tests should pin down several things. Both journal date controls are DateEdit instances. Typing 31.2.2026 into a cleared DATUM leaves "31.2.202", which shows the last digit was refused. Pressing OK on that row keeps the dialog visible and adds a message. After cancelling, JDENIK has zero rows.

The archive test changes its expectation from 18/121 to 19/121. That only holds if the concurrent insert of key 18 happens before pressing OK.

For Tdgetparams_prenosbankajucto, the tests check two paths. With Typ_pohybu set to "B", F2 in Pohyb calls the pick hook with "B", and the chosen value reaches movementType after bt_provestClick. An unknown value entered through leavePohyb shows "Daný typ POHYBU nebyl v databázi nalezen !!!" and keeps the text in the field. An empty Pohyb gives an empty movement type. Including that dialog's header and DateEdit.h in the test file is the only other wiring needed there.